When MemoryStream is asked for more bytes than it has left, it reports end of file and a count of 3 but leaves the caller's buffer untouched. It should behave like a real stream: copy the bytes that remain, report end of file, and then deliver nothing more while failed.

Today a short read on MemoryStream sets EndOfFile and getLastCount to 3, but the output buffer keeps its old contents. The existing test even checks that out[0] is still 9. That is not how a real file stream behaves on a short read. Code that reads through the test stream, such as readString, probably meets a different partial-read case in tests than it would with a file. I want the remaining bytes copied into the front of the buffer. Memory past the last byte that arrived must stay untouched, because the caller owns it. Once the stream has failed, a later read must copy nothing. The existing rule that a seek clears end of file stays as it is.

The test gets a new name. For the {1, 2, 3} stream it checks that a read of 4 leaves out[0] as 1, out[2] as 3 and out[3] still 9. It then checks that the sticky failed read leaves out[0] at 1, and that setPosition(1) followed by a read of 2 gives 2 first. The string-reader tests that rely on sticky failure probably need a look to confirm they still hold.